The terminal Setup form's code uses two words for the same thing. The tty enum calls the form's entries "items", while the dialog side numbers the same fields with its own control ids. The number-field table then pairs an "item" with an int it calls "control". The entries also include OK/Cancel buttons, a protocol radio pair and a checkbox, which "item" describes poorly. I want one consistent vocabulary across the editor, its header comment, the curses drawing and the tests, so readers stop translating between names. The form should look and behave exactly as before.

The setup editor exposes an enum, FormItem, with a member for each of the two ports, the protocol choice, the Debug group's One Thread, block size and socket buffer, and the OK and Cancel buttons. Items() returns those in Tab order, and the Debug three appear only when showDebug is set. The drawing function here builds a layout of Row records tagged Line::kItem, each carrying a FormItem. It decides focus by comparing that member with editor.focus(), and it asks editor.Text and SetupEditor::Label for number fields. In the editor source, a small table, NumberItem, maps each number FormItem to a dialog id such as kSetupCpaPort, and it stores that id in a field named control.

The need is naming, not behaviour. Inside NumberItem, "item" means our enum and "control" means the dialog's id. Yet these are two handles on the same thing. A reader meeting "control" elsewhere has to work out which one is meant. "Item" is also a weak word for buttons, a radio pair and a checkbox. "Control" is what they are.

I could keep FormItem and only rename the int field. That would remove the clash in one struct, but the editor API, the layout enum and the tests would still call them items. I'd rather rename the concept throughout. The enum becomes FormControl and Items() becomes Controls(). The layout tag becomes Line::kControl and the Row member becomes control. In the table, the type becomes NumberField, with the dialog number renamed to id and a short note that it is the dialog's. NumberItemOf and kNumberItems follow as NumberFieldOf and kNumberFields, and IsNumber takes a FormControl. The header comments that speak of "items" ("which items the form has", "the items shown", "null for the other items") should say controls too. Otherwise the prose and the types disagree again.

Nothing should move on screen. The layout loop keeps inserting a blank before the protocol row and the Debug heading before One Thread. At OK it still adds a blank, the wrapped message resized to two lines, and the buttons, then stops. Field positions, attributes and cursor placement are unchanged. The kMessage rows still carry kOk in their control member, as before, and nothing reads it. Some lines grow past the column limit with the longer name. I'll rewrap them, for example the debug check on block size and socket buffer, rather than leave them long.

Beyond this drawing code, the header, the editor source and the key-handling test all have to change. That means the using-declaration, the Case struct's focus member and every expected focus in the table. Text and Label also take the renamed enum, so their parameter names should read control. I still need to search the whole tree for any remaining FormItem, Items() or NumberItem, including comments. A leftover would either fail to compile or leave the old word behind.

For tests, the existing KeysEditTheForm cases are the right guard. Their keys, outcomes, expected focus and field values stay the same, and only the type name changes. If they pass untouched apart from spelling, the rename hasn't altered focus order, Debug skipping, protocol toggling or editing. A check that Controls() lists the Debug three only in test mode, ending with OK and Cancel, would pin down the renamed accessor directly.